The server's content holds only the word books and does not know which study track a book belongs to. So the tracks' own books (综合背记, 拼写, 听写) cannot be stored or offered. The content also treats the first book of any kind as a new account's book. Each book should carry its track, so each track offers its own books and a new account still starts on the first word book.

Right now TContentBook has only an id, a name and its word list, and the books table stores an id, a name and a sequence. Every book is assumed to be a word book, and firstBooks takes m_content.books.first() for tracks 1, 31 and 32. Once the track books (5, 31, 32) go into the same list, the first book might not be a word book. I'll add a category field that defaults to 1, so existing initializers stay word books. I'll also add a category column, with default 1, that is written and read alongside sequence.

Rather than keeping separate lists per track, I'll keep one ordered list and add booksOf(category), which maps 0 to 1 as BookCategory does. firstBooks then picks from booksOf(1). Tests should add books of categories 5, 31 and 32 and check that each category offers only its own books. They should also check that a new account still gets the first word book.